While a script runs in the hex editor window, it moves, writes and reads at every step. Each of these steps costs far more than it should, so scripts run slowly. Every read goes through fresh read-ahead machinery. The views are also refreshed as soon as the event loop turns, which repaints the whole window each time. Scripts should run fast, and the window should still follow them and end up showing the final position and bytes.

Right now ShowViewLater queues ShowPendingView through a queued invokeMethod. That means every event-loop turn during a script refreshes every box, and each refresh paints the whole window. That is far more often than anyone can read it. I plan to replace the queued call with a single-shot QTimer owned by the window. ShowView stops the timer and restarts a QElapsedTimer. ShowViewLater then starts the timer for the rest of a ViewInterval, clamped between zero and the interval. If nothing has been shown yet, the delay is zero. The viewPending_ flag still folds many calls into one refresh. A fixed delay would also make the first update lag for no reason, so I measure the time since the last view was shown instead.

On the read side, ReadBytes builds a new lambda for every call. I will store the reader once in the constructor as readCopy_. I will also inline a fast path that copies straight from the block when the bytes are inside it. ReadString should also go through the read-ahead. A test should run a mixed sequence of Jump, JumpRel, SetValue, GetNumber and GetString. It should cover block boundaries, leaving a block and coming back, and the end of the file, where zeros fill past the last byte. Each read should see every earlier write, and the window should show the final state.